The history commands (undo and friends) print their error messages straight to standard error. A message can carry text taken from the journal or from what the user typed, and control characters in it could steer the terminal. These messages should be made terminal-safe, the same way as in the other commands.

Right now Outcome in the history commands writes "flightdeck-cli: " plus outcome.Error() to std::cerr and returns 1. UndoCommand does the same when the typed argument is not an entry number, but echoes the raw typed string and returns 2. Both pass bytes through untouched, so an escape sequence in an error message or in the argument would reach the terminal as-is. The tree commands already had a local Fail helper. There is now a shared Complaints header whose Tell and Fail write the prefix and turn the message into terminal text, with controls escaped and non-UTF-8 bytes read as Windows-1252. So I include that header and route both paths through Fail rather than adding another local helper.

The exit codes must not change: 1 for outcome failures, and 2 for a bad entry number, passed explicitly. The prefix and the message wording also stay as they are. A test should undo with an argument holding an ESC byte and check two things: stderr shows it as an escape, not the raw byte, and the exit status is still 2.